The importer writes a summary, a JSON dump and an SVG picture of the imported board. It cannot give a KiCad board, a bill of materials or a placement file, so users who want to carry a design into KiCad or to assembly have to convert the JSON themselves. These documents should be available from the same run, one or several files at a time. They should follow the same rules as today's outputs for output names, standard output, --out-dir and clashes between outputs. The progress caption should name whatever is being written.

Today the driver knows exactly two documents by name. `FileOutputs` carries an optional `Json` and `Svg`. `WritingCaption` loops over those two pointers. `ImportOne` opens a "--json" and a "--svg" stream through `SafeOutputs`. `WalkTargets` has a `Json` and a `Svg` stream pointer, and `WalkForOutputs` builds a `JsonDocumentWriter` and an `SvgDocumentWriter` into optionals. `ImportAll` hand-lists the report, JSON and SVG paths for the same-file check. Adding a KiCad board, a BOM and a placement file that way would mean five optional members in every one of those places, five branches in the walk, and five lines in the option table. Each new document would touch all of them again.

So I want the documents to be data. A table of document kinds, each with its option name, extension, whether it is written by default into --out-dir, whether it needs the whole board, and a factory that makes a `BoardVisitor` for a stream, lets each of these places become a loop. `FileOutputs` holds a vector of `PlannedDocument` (kind plus path) in the table's order. The caption, the `SafeOutputs` registration and the same-file requests all iterate it. The option name comes from `Kind->Option`, which is probably a string_view, so I wrap it in std::string where a string is needed. The report stays a separate optional because it is not a picture of the board.

The new documents differ from JSON and SVG in one way. A KiCad board or a BOM grouped by part probably cannot be streamed member by member; it needs the board whole. I don't want to keep the board in memory for every run, so I use a `BoardCollector` snapshot. It joins the visitor fan-out only if some requested kind says `NeedsSnapshot`, and it joins before any document writer, so on every visit it has already taken the member when the writers see it. Writers get a `DocumentContext` with the header, the options (the KiCad writer needs the edge layer setting) and the snapshot. That is why `WalkTargets` now carries `Options`. The writers live in a vector of unique_ptr that outlives the walk.

Some behaviour has to stay as it is. With quiet set and no documents, the fan-out is empty and nothing is read from the server. The snapshot counts for neither that test nor the `writing` test, because it is added only when a document needs it. The progress bar appears only when there are writers. A path of "-" still reads "standard output" in the caption. Same-file conflicts now name the document's own option in the message.

Elsewhere, the option table loses the JSON and SVG entries and gets document options from the kind table, plus the edge-layer option with its check. `PlanOutputs` builds paths per kind and fills the defaults for --out-dir from `WrittenByDefault`. The multi-file usage message becomes generic. JSON and SVG writers need to be registered as kinds. Help text probably needs a look so the new options show up.

Tests should pin down several things:
- the caption lists every requested document in table order, with "standard output" for "-";
- two document options aimed at one path are refused, naming both options;
- two inputs colliding on a fixed name suggest the placeholder;
- --out-dir with no document named writes only the default kinds;
- existing JSON and SVG output stays byte for byte the same;
- a snapshot-needing document gets the complete board, including the last member.